A plate's results open in whatever view the camera already has, which can be turned. The plate's deflection is meant to be read as contours in plan, not as a displaced shape. When plate results are loaded, the viewer should switch to plan and refit. It should also stop leaving margin for diagrams or displaced shapes that are never drawn, so the plate fills the view.

At present, SetResults only stores the results, the choice, the problem and the options, then repaints. The camera keeps whatever orientation it had. FitModel pads the model's box by DeformedShare for any field and by 1.3 times DiagramShare otherwise. A flat plate therefore keeps a turned view, and its box is grown for a deformed mesh that plan view never shows. That leaves the plate small on screen. I will test choice->Field()->Flat(), and only when the results are Ok. If the camera is not already in plan, I call SetPlan and clear fitted_ so the next paint refits. Checking Plan() first means an existing fit is not thrown away when the results are set again.

In FitModel the share becomes three cases. With no field it stays 1.3 times DiagramShare. A flat field gets 0, and any other field gets DeformedShare. The window also has to drop the turn tools and the turn hint for flat fields, or the plan could be rotated away. A test should check that loading plate results leaves the camera in plan and triggers a refit with no padding. It should also check that bodies and profiles keep their current padding.